Recording a pit trip reopens and closes the Lectura_descarga table once for every unload row. On trips with many rows this repeated open/close is wasteful and slows the save. The table should be opened once per trip while each row is still saved individually.

In Dar_Viaje_Fosa, after the trip record is updated and closed, the loop over rows builds a new TableWriter from db->openTable("Lectura_descarga") on every pass. It calls addNew, sets the fields, calls update, yields to events through ctx.window.yieldToEvents(), and then closes the writer before the next row. So each row pays for a full open and close of the same table. That cost is probably what makes saving slow when a trip has many rows.

I plan to open the writer once before the loop and close it once after. I keep addNew, update and yieldToEvents inside the loop, so each row is still committed on its own, just as when the table was reopened each time. I leave the Lectura_carga writer that follows as it is. One thing still needs a look: whether update and addNew on an open TableWriter really behave like a fresh open. For example, does the field state reset between rows? With an empty rows list the table is now opened and closed without writing anything, which should be harmless. A test should check that a trip with several rows stores each one with the right tripId and fields.